When the app is asked for a screenshot, it always writes a PNG, whatever the file's name says. A request for "shot.bmp" gets PNG bytes behind a .bmp name. The file should be written in the format its extension names, with PNG used when there is no extension, so tools reading it get what they expect.

Right now the screenshot path in main hands WritePictureFile the grabbed window image and a fixed "PNG". The file name given after the screenshot argument only decides where the picture goes, never what it is. I can take the format from the name: QFileInfo(file).suffix(), upper-cased and turned to Latin-1, fits the short format names the writer probably expects. When the suffix is empty I fall back to "PNG", so a bare name like "shot" still works. I keep the suffix in a QByteArray that lives for the whole call, so constData() stays valid. I also pass FastPngCompression so an unattended run doesn't spend long compressing. I should check that WritePictureFile accepts that extra argument and ignores it for formats other than PNG. The existing error path, printing to stderr and exiting with 2, stays the same.

A test should run the screenshot for "shot.bmp", "shot.png" and a bare "shot". Each run must exit with 0, and each file must start with the right signature: "BM" for the BMP, the PNG magic for the other two.